When a recording starts on a source that is muted in the mixer, the program records silence and never says so. Before recording starts, the user should be asked whether to switch the source on for this recording. If they answer yes, the source should be muted again whenever the recording ends, however it ends. The mixer should also follow the source actually being recorded.

A change of default device should not restart the program while the recording is still unsaved.

Today the view interface has ShowEditor and ProcessEvents but offers no way to put a Yes/No question to the user. RecordingControl has no notion of whether the recorded input was muted before the recording. I am adding a virtual Confirm to the view whose default answer is No. With that default, a view that cannot ask simply records as before. The real window forwards the question to its dialogs seam, and the test view records each question and returns a configurable answer.

OfferToSwitchOn runs in BtnRecordClick after FollowSource has moved the mixer to the source the device really opened on. It asks under a raised MessageDepth so the status ticks beneath it neither restart nor watch, and it marks the input as SwitchedOnForRecording only if the switch succeeds. Every way a recording can end must call RestoreInputMute. Those are FinishStop, the failure to create the raw file, window destruction, and termination by signal. For that reason RestoreInputMute is public. FollowSource calls it too, so the source it leaves behind gets its mute back.

The state also gains a RecordingUnsaved flag, which the window sets before each status tick. A pending change of source then waits until the recording is saved. Tests should pin two things: a muted input is switched on and muted again after Stop, and no restart happens until the recording is marked saved.